The reader test files are not laid out the way the project's formatter would lay them out. Some lines run longer than the column limit. The one-line convert helpers are too long. Continuation lines in multi-line EXPECT_EQ calls are misaligned, and so are trailing comments and include order. Bring these tests in line with the formatter's style so that running it produces no churn.

In the Cadvance reader test, the convert helper is a single line that forwards to test::convertWith with readCadvance, "in.net" and an empty string. That line is longer than the limit the formatter enforces. One EXPECT_EQ on r.net also wraps its test::writtenFile list in a way the formatter would not choose. Sibling test files have the same problems: misindented continuation strings, misaligned trailing comments, and an include that sorts out of order. This is purely a formatting pass. Behaviour and expected strings must not change.

I'll run the formatter rather than hand-edit. That way the result matches what the tooling produces and stays stable. The convert body moves onto its own line. The writtenFile argument list keeps the call on the EXPECT_EQ line and breaks after the second string. The risk to guard against is a string literal being split or altered. I'll check that every expected net and parts string is byte-identical afterwards. Because only layout changes, the existing tests should pass unchanged, and no new test is needed.